Scripts that call midiManagerPollEvents, curlAsyncSend, processFutures or any of the socket functions (socketNew through socketReceiveData) find nothing behind those names. Today the MIDI, HTTP and socket function lists are still kept as not-built placeholders. Demos need working MIDI input, asynchronous HTTP requests and sockets from script. Where libcurl is missing, the demo should still run without HTTP, and the HTTP layer should report that.

Right now this file holds name-only tables for MIDI, HTTP and sockets: MIDI_ROWS, HTTP_ROWS and SOCKET_ROWS. Every row pairs a script name with nullptr and 0. makeScriptFunctionList turns each table into the exported MIDI_FUNCTIONS, HTTP_FUNCTIONS and SOCKET_FUNCTIONS. The lists let the names be registered, but nothing is behind them. Real implementations will live in separate files, ScriptFunctionsDevices.cpp for MIDI and sockets and ScriptFunctionsHttp.cpp for HTTP, and those files will define the same symbols. I have to drop the rows and definitions here, or the link fails with duplicate definitions. The header moves the externs under the new files' comments. SCREEN, VIDEO and TEXTURE_FRAMEBUFFER stay here as placeholders, so the namespace block and their definitions remain as they are.

Other code needs supporting changes too. EnginePlayer takes CurlManager and MidiManager singletons and hands MIDI its timer, because events are stamped with demo time on the input thread. It clears that timer in the destructor so the thread never reads a dead timer. It calls curlManager->init() after the GUI context is created. ScriptBindingState gains releaseNetwork to drop pending curl futures and delete script-owned sockets. Where that gets called on reload still needs a look. A test should check that each of these names resolves to a real function from exactly one definition. It should also check that the demo starts without libcurl and that a reload leaves no sockets or futures behind.